The big INI reader only ends a line at CR LF or at a lone CR. A bare LF stays inside the line. Maintainers edit the data files on systems that end lines with LF, so their edits come back as one long line holding LFs and the sections fall apart. A lone LF should end a line too, including between sections.

Writing has a similar gap. Writing section lines accepts text that would not read back the same way, so the file silently changes meaning. Such writes should be refused with a clear error that names the file, and the file should stay unchanged.

Today the line splitter in the big INI file treats CR LF and a CR alone as line ends. An LF that does not directly follow a CR is kept as part of the line. The existing test pins this down: "A=1\nB=2" comes back as one line, and "\nC=3" keeps its leading LF. That made sense for files written only on Windows. Our maintainers now edit on LF systems, though, and a file saved there reads as a single section full of embedded LFs.

I want LF to be a line end on its own, just as CR is. The reader already drops empty lines: "C=3\r\rD=4" gives no blank entry. So any run of CR and LF in any order should collapse. "\n\r", "\n\r\n" and "\r\n\n" should all leave no empty lines behind, and a section header after a bare LF must still start a new section. I will rewrite the old LF test so it expects the split, and add cases for headers and for mixed orders. The existing test that puts line ends at every buffer position also needs a look. An LF that lands right after a CR at a buffer boundary should still end only one line, and with empties dropped that falls out naturally.

Once LF ends a line, the writer has more ways to produce text that reads back differently. So WriteSectionLines should check every line before it touches anything. It should refuse a line that would read back differently. That covers an empty line, since the reader skips it, and a line holding CR or LF. It covers a line the reader would take as a section header, such as "[B]". It also covers a line holding Ctrl-Z, which the reader probably treats as the end of the file. A section name with a line break gets refused as well. The error is a QuillError that carries the path and says which line and section failed and why, for example "line 2 of section [A] would not read back: it is empty". I check first and refuse without changing anything, rather than repairing the text quietly or writing part of it. That way Changed() stays false after a refusal.

The header check must not be too broad. " [x] " with a leading blank, ";note", "a=[b]" and "[c" all read back as themselves, so a test should write them, save, and load them back unchanged. The refusal cases should each check both the reason in the message and the file path.